The channel engine can only be driven one sample at a time, so every sample pays for separator, delay line, shaping filters and mixing separately, and shaping takes a large share of the engine's cost. Callers want to hand it a whole buffer and get bit-identical output to the per-sample path. Callers running two engines side by side also need a way to keep the two engines' frame work aligned.

Today processSample pushes one sample through the separator, the delay line, the tilt filters, the optional emphasis/clipper/de-emphasis chain and the dry/wet mix. Each filter's state is reloaded for every sample. The separator now has a segment interface (samplesUntilFrame, processSegment, completeFrames), and its output is formed before the frame work runs. So I can run the engine in segments that stop at the separator's next frame boundary. Each segment is capped at a fixed maximum so the scratch arrays fit on the stack and nothing allocates. Within a segment I run one filter over the whole stretch before moving to the next filter, so each filter keeps its histories in registers. Fusing all four filters into one loop would spill those histories. The operations and their order must match processSample exactly, so results stay bit-identical.

I pick the clipper path once per segment through a template parameter. Bypass still runs the filters and then copies the delayed input. Input and output may alias, so noise and delayed go into local buffers first. Tests should compare processBlock against processSample bit for bit, with the clipper on and off, in bypass, in place, with block sizes that straddle frame boundaries and exceed the segment cap, and with a count of zero.